The help for --print-layout misleads. With "B,H" it says the picture gets that width and height as percentages of the page, and that "verzerrt" means "do not keep the aspect ratio". It never says that, as in the print dialog, the height follows the width so the picture keeps its proportions. A user who gives a height and leaves out "verzerrt" sees the height ignored. The help text and the parser's comment should state this plainly. Separately, the count of distinct colours a palette picture uses should be shared code, not a private helper of the command line.

ParsePrintLayout's comment and the --print-layout help entry list width and height percentages, then "verzerrt: Seitenverhältnis nicht beibehalten" as if it were a small extra. That hides what a user needs to know: without "verzerrt" the width decides and the height is derived from it, the same as in the print dialog. So the H in "B,H" only counts when "verzerrt" is given. I am rewriting the help string in German to say this: the height follows the width so the picture keeps its aspect ratio, "verzerrt" uses the height as given, and "oben" places it top left instead of centred. The comment above ParsePrintLayout gets the same wording. I am not changing the parsing, only describing it. I still need to check the layout code to confirm that the height really is derived from the width, not the other way round.

This file also holds ColoursInUse, a local helper. It marks which palette indices the pixels use, then counts the distinct RGB values among those entries, so two entries with the same colour count once. It is the only reason the file includes set. That counting is a property of the picture and belongs beside the other imaging code, where other callers can use it and it can be tested on its own. I am moving it into its own header under the imagora directory and including that header here, dropping the local copy and the set include. The name and signature should stay the same, so the existing call site in this file probably needs no change; I will confirm it still resolves.

A test for the move should check that a palette with duplicate colours counts them once, and that unused entries are not counted. For the help text, a check on the usage output is probably enough. The layout behaviour itself should already be covered; if it is not, a test should fix that "B,H" without "verzerrt" ignores H.